The guard-building code carries more surface than it needs. `Guard` has a row of static factories (word, version tag, exact type, float bits, complex bits, bound method) that only pass their arguments on to the constructor. Tuples and lists each have their own "next shown item" walker even though they behave alike. `Rec` still holds a small method-call helper. Every extra entry point is another thing to read, test and keep in step. I want the guard interface and the recorder trimmed down to what really does work, with the guards they record and the way containers are walked left exactly as they are.

Right now a recording builds its plain guards through static helpers on `Guard`: `Guard::word`, `version_tag`, `exact_type`, `float_bits`, `complex_bits` and `bound_method`. Each of these only calls the private four-word constructor, passing its kind, a subject and up to two words. The real work sits in the other factories (`str_equals`, `equals`, `bytes_equal`, `attr` and the item guards), which copy payload, own references or inspect layout. The pass-through helpers add a name per kind and hide what a guard actually keeps, which is just its subject and two words.

My plan is to make that constructor public and have callers write `Guard(GuardKind::X, subject, first, second)` directly. The header comment will say which kinds keep nothing but their words. I am choosing this over keeping the factories as inline one-liners, because the kind enum already names each case and the constructor arguments map straight onto the stored members. The checks in `Rec::identify`, `type_of`, `type_guard`, `word` and `method` change in mechanical ways. Exact type becomes `address(type)` as the first word. Bound method becomes `address(name)` and `address(found)`, which is probably what the factory stored, but I will check its body before deleting it.

I need to watch the widths. `version_tag` took a `uint32_t`, and `word`, `float_bits` and `complex_bits` took `uint64_t`. All of them then passed the value into the constructor's `uintptr_t` parameters anyway, so calling the constructor directly converts in the same way it did before. The stored words should not change on any platform where they were correct before.

While I am in here, I also want to tidy three other spots. First, `learn_inline_slot` is called only from `Guard::attr`, and it re-reads the subject and name from `subject_` and `first_`. I will fold it into `attr` so it can use the arguments directly: `expected == nullptr` stands in for `second_ == 0`, and each early exit returns `g` unchanged. Second, I will merge `next_tuple_item` and `next_list_item` into one walker for both sequence types and point both entries in `kContainerArms` at it. I still need to read the two current bodies, to confirm the merged one reads a list's current size and item storage the way `next_list_item` did. Third, I will drop `Rec::call_method`. It only chains `method` into `nested_getter`, and I expect nothing calls it, but I will grep the project before removing it along with its declaration.

Other code has to move with this. The guard source loses the factory definitions, the header loses their declarations and the private constructor line, and the test harness's `make_guard` switches its Bogus, Word, VersionTag and ExactType cases (and probably FloatBits) to the constructor. It uses `tarn::address` for the type. Any other caller of the removed names will fail to compile, which makes them easy to find.

Tests should pin down that each plain kind still records the same subject and words as before. That means a word read at an offset, a class's version tag, exact type, float and complex bits, and a bound method on an instance with a dict. Tuples and lists should still yield their items in the same order, including empty ones. An attribute guard on a heap type with inline values should still learn its slot, while one with a shadowing data descriptor or an `expected` of NULL should not.